The surface-offer chart shows the carbon offered to the surface only as one joined line. It does not show which parts come from the potential of a gas stage and which come from the saturation limit during a boost. I want the chart's data to line both offers up on the same times as the whole offer. Each offer should be its own column that breaks wherever the other is offered. Real gaps in the process should break all columns together.

Today `offeredLine` walks the stretches from `surfaceOffer`. It appends their times and values into one `ComparedLine` and inserts a `lineBreak` point whenever a stretch does not start where the last one ended. That gives a single offered curve, but the potential and the saturation limit are lost once they are merged. I could build two more lines the same way, one for each kind of stretch. However, they would each have their own x, and a table meant to sit beside the chart wants one time column. So I'll build one table of rows from the whole offer: time, offered, potential and saturation. The potential column is NaN where a boost stretch contributes, and the saturation column is NaN where a gas stretch does. A gap between stretches that do not meet becomes a row that is NaN in every column. `offeredLine` then simply takes the time and offered columns of that table.

Where a gas stretch meets a boost, the join time appears twice. The first row holds the potential and the second holds the limit, so the offered column still steps vertically as before. Because breaks now live in y columns too, `timeChartPoints` must also split a piece on NaN in y, not just in x. Its header comment should say so. I probably need to check that the stretch kind is available to tell potential from saturation.

The test should pin down the programme gas, gas, boost, neutral, gas. I expect a duplicated row at time 1, an all-NaN row for the neutral gap, and the limit from `saturationCarbon`. Since NaN never compares equal, NaN cells have to be checked with `isnan`.